Pickling objects of native classes loses or mishandles their per-instance attributes on newer Python versions. On 3.12+ the interpreter can manage the instance dictionary itself, so the current lookup may never find it. Every supported version should keep these attributes through a pickle round-trip.

Right now rule_reduce gets the instance dictionary through _PyObject_GetDictPtr. That is a private helper, and it assumes the dict sits at a slot reached through tp_dictoffset. On interpreters that use Py_TPFLAGS_MANAGED_DICT that assumption can break, so __reduce__ may drop the state or depend on internals that can change. The same pattern also appears in the node and solution reducers. I want all three to go through one wrapper, instance_dict_of. It checks has_instance_dict (managed flag or dict offset) and then calls the public PyObject_GenericGetDict. That call hands back a new reference, so I keep it in a Ref and no longer treat it as a borrowed pointer.

PyObject_GenericGetDict creates a dict when none exists yet, and it can raise. Because of that, the empty-dict test stays in place, a PyDict_Check guards against something that is not a dict, and errors have to pass through boundary. In rule_reduce this code already runs inside boundary.

A test should pickle a Rule that has an extra attribute and one that has none. It should check that the first round-trips with the attribute intact and the second reduces to the two-tuple form. Both cases should run on pre-3.12 and on 3.12+ interpreters.